The event list's storage member is called `slots`, so the code reads as `list.slots[index].eventId` and `list.slots[index].hNotification`. Those reads fetch event records, and the name makes them look like raw storage places. It is also easy to confuse with the free-slot bookkeeping (`freeSlots()`, `kSlotGrowth`, `NewEventSlot`). I want the member renamed so that loading, saving, editing, deleting and handle lookup say they work on event records, and the tests read the same way. Behaviour, the file format and the growth rules must not change.

`EventList` keeps its events in a vector named `slots`. The first `header.numEvents` entries are live records, and the rest are zeroed spare room that grows by `kSlotGrowth`. Almost every function in this file reaches into that member. `adoptRunnerMoves` compares our records with the ones on disk. `writeEventsFile` memcpys the live prefix after the header. `LoadEvents` assigns the vector, reads the announced bytes into it and then scans it for the highest `noteId`. `NewEventSlot` searches it for the smallest free id and resizes it when it is full. `LastEventWithHandle`, `OpenEditor`, `ApplyEditor` and `DeleteEvent` all index into it.

The trouble is the wording. `list.slots[index].eventId` reads as though a slot had an event id, when nearly every access is about the record stored there. The same word also names the capacity concept: `freeSlots()`, `kSlotGrowth` and `NewEventSlot`. A reader therefore cannot tell at a glance whether an expression is about a place or its contents. If the member is called `records`, the two ideas separate. `records[index]` is an event, while "slot" stays the word for free room and for the index that `NewEventSlot` hands out.

One option is to leave the member alone and add an accessor such as a span over the live prefix. But many call sites need the full vector, not just the live part: `LoadEvents` assigns spare room, `NewEventSlot` resizes, and `DeleteEvent` zeroes the entry at `count - 1` after shifting. So an accessor would sit beside the raw member rather than replace it, and the confusing name would stay. A plain rename of the one field touches the most call sites but changes no logic. It is also the easiest form to review.

I keep `freeSlots()`, `kSlotGrowth` and `NewEventSlot` as they are, because they really are about places. `freeSlots()` only changes its body to `records.size() - header.numEvents`. The comment above the member in the header talks about "slots" as places for events, which still fits. The on-disk layout is unaffected. `writeEventsFile` and `LoadEvents` copy `count * kEventRecordSize` and `numEvents * kEventRecordSize` bytes through `records.data()` exactly as before, because the vector's type and contents do not change.

The rename has to reach every user of the member. That means the header declaration and the tests that index the vector directly: the warm-start, event-file, deletion, runner, consistency and start-up tests all use `list.slots[...]`. Any other module that reads the event list probably uses the member too, and a full build will point to each one. Anything the compiler misses would be in code outside the build, which still needs a look. The start-up test file also changes its renewal-request include and calls `store::RequestRenewal()`. That belongs to a separate move, so I only need to keep it consistent and not mix it into this rename's reasoning.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. New ids take the smallest free value, and the vector grows from 8 to 16. A short file leaves zeroed records, and the vector ends at `numEvents + kSlotGrowth` entries. Deletion shifts later records down and zeroes the vacated one. A monthly event's `nextTime` and handle survive a runner move. Those tests, renamed, should pass unchanged.